Filling a large task list is slower than it needs to be. Each row's text is copied as it goes into the list, and the list grows one row at a time even when the caller already knows the final row count. Code that walks the selected rows also has no way to ask for the next selected item, as CListCtrl's GetNextItem with LVNI_SELECTED allows on the platform. Filling should be cheap, and selection walking should behave as the platform does.

Right now InsertRow and SetText take a const CString& and copy it into the row's texts. The CListCtrl wrappers forward the same reference, so a caller building a fresh string pays for a copy it never needed. I'll switch both layers to take CString by value and move it along. That keeps lvalue callers working, since they make one copy at the call, and temporaries get moved all the way into the row. Taking an rvalue-reference overload as well would double the signatures for no real gain. For the growth cost, SetItemCount (LVM_SETITEMCOUNT) can reserve in m_rows through a small inline ReserveRows in the header. It clamps negative counts to zero so that a bad count never turns into a huge size_t.

For the selection walk I'll add NextSelectedRow(after), which starts scanning at max(after + 1, 0). That way -1 means "from the top" and any more negative value also starts at the top. It returns -1 right away when m_selectedCount is zero, so an unselected list costs nothing. GetNextItem uses it when the LVNI_SELECTED bit is set. Otherwise it just returns the following row, or -1 past the end. Tests should pin down -1 as the starting point, the -1 at the end, skipping of unselected rows, an empty selection, and that moved-in text reads back unchanged through Text.